In the open-configuration dialog, pressing Enter does nothing useful, and double-clicking a configuration name does not open it. Users expect Enter to confirm the highlighted choice and a double-click on a name to open that configuration right away, as in the other dialogs.

Right now TFOpenConf wires ListBox1's itemClicked and currentRowChanged to ListBox1Click, which probably stores the chosen name in Name_Conf. Btn_OK accepts and Btn_Cancel rejects, but nothing marks OK as the dialog's default. Since the list has the focus, Enter never reaches OK. The FamilyDialog base now has setDefaultButton, and its keyPressEvent sends a plain Enter to the default button's click. So I call setDefaultButton(Btn_OK) here, as the other dialogs do, rather than catching the key in the list myself. It also gives the OK button the heavier default frame.

For a double-click I connect itemDoubleClicked to a lambda. It sets Name_Conf from item->text() before calling accept(), so the name is right even if the click handlers have not run yet. A test should check three things. Enter with a selected row accepts with that name. A double-click on a name accepts with that exact name. Cancel still rejects.